The sign handling in `valueOfText` is hard to follow because it is split between two separate branches. A sign may begin a number or its exponent. That rule should read as one documented condition, and every input should parse exactly as it does today.

Right now the character loop in `valueOfText` accepts a `+` or `-` in two places. The first branch accepts it when `length == 0`. A later branch, after the digit and `e` checks, accepts it when `exponent` is set, `exponentDigits` is not, and the previous character in `number` is `'e'`. Any other sign falls through to `break`. I want one `sign` flag and one branch that covers both cases, with a short comment saying a sign starts the number or its exponent.

Moving the exponent case earlier does not change behaviour. A sign can never match the digit or `e` branches, so the branches it skips were never going to take it. Indexing `number[length - 1]` is only reached when `length` is non-zero, because the `||` short-circuits on `length == 0`. Tests should cover these inputs: "-1", "+2", "1e-3", "1E+3", a second sign after exponent digits, and a sign in the middle of the mantissa. The last two should still stop parsing.